Several functions report failure only through their return value: decoders returning false, parsers returning an empty optional, socket calls returning an error code. Callers can still drop that result without the compiler saying anything. I want the compiler to flag an ignored result, so a failed decode or send cannot pass unnoticed.

Right now DecodeDeviceReply returns false when the datagram is not a decodable identification reply, and plain bool carries no warning if a caller drops that. The same holds for DecodeIdentificationText, the internal decoders (DecodeMainFamily, DecodeRkm, DecodeCadHalvyr, TakeVersion), ParseRowList, MarkRows, RowNumber, NumberInRange, the socket helpers (OpenDatagramSocket, SendDatagram, ReceiveDatagram) and COurAsyncSocket's Create and ReceiveAndDecode. I'll put [[nodiscard]] on each of these declarations rather than switch to exceptions or out-parameter status codes. That keeps every signature and every caller's logic unchanged. DecodeDeviceReply's default requireFourSeparators argument stays as it is.

The attribute changes nothing at runtime, only diagnostics. RuntimeParamsGrid::Save already ignores the results of the ini SavePingSiteParams, SaveUploadParams, SavePorts, WriteInt and SaveDeviceColors calls, and its comment says write failures go unreported. Those calls will probably trip the new warnings, presumably because the ini methods are being marked too, so I'll cast each result to void to keep that choice explicit. There is nothing meaningful to test at runtime. The check is that the build stays free of warnings, and that an ignored call to one of these functions now produces a warning.